When registering the capture shortcut fails, the hotkey message boxes say only that some program holds the key or that capture won't work. They never say which shortcut. The user can't tell what was taken (PrintScreen, for example, may be held by the system's screen snipping). The messages should end with the shortcut spelled as the user reads it, such as "Ctrl+Shift+F12".

TFrmHotKey's Box takes only the text and flags, so the three failure messages (at form creation, on OK, on Cancel) carry no key. The code is already available at each call site: LoadHotKey or ComposeHotKey produces it just before RegisterHotKeyCode. I'll pass it into Box, which appends a blank line and the shortcut's name. The naming belongs next to splitHotKey and hotKeyEntryIndex, not in the form, so it can be unit-tested. It splits the code, prefixes Ctrl+, Alt+, Shift+ in that fixed order, and takes the key's name from hotKeyEntries().

A stored key the picker doesn't offer, such as 0x91, has no entry. I'll print it as "0x" with two hex digits instead of failing.

A table test should cover a bare key, each modifier alone, Ctrl+Shift, all three modifiers, a digit, DEL and an unlisted vk. The existing start-up and held-combination message tests need the new "\r\rCtrl+Shift+F12" suffix.